When a create run dies partway, say from a lost connection or a crash, its half-made database stays on the server. The next run treats it like any other existing database, and Oracle never replaces it. The administrator also has no way to keep an existing database while saving its settings and bringing it up to date with the patch. Unfinished databases should be recognised and made again, and keeping with patching should be offered.

Today the `Decision` enum has only Create, Replace, Keep and Stop. `DecideOnExisting` asks the administrator, keeps, or replaces. Nothing distinguishes a database this program started and abandoned from one with real data in it. `Provision` goes straight into `CreateObjects` and the scripts, and saves settings only at the end. A run that stops in between leaves no trace of what it was doing. My plan is to write a record before the first change and clear it once the settings are saved. In the header I'll declare `RecordRun` (which fails and reports, sending nothing, when the record can't be written) and `ClearRunRecord`. `CreateRun` gets an `unfinished` flag so the outcome line can say the database was made again. The record must name exactly this database, so an unrelated one of the same name is never treated as unfinished. Clearing is best-effort: if it fails, I log it and tell the administrator to delete the value by hand, and the run still succeeds.

I'm also adding a `KeepAndPatch` decision and a `keeping` flag. The settings are saved first and then the patch runs, so a failed patch leaves the settings in place and the next start patches again. With `keeping` set, the "settings could not be saved" message can say Kept instead of Created. This should probably give Oracle schemas that hold tables a path too, since they can be kept and patched but never replaced. Tests need adjusting. Declining replacement now brings a keep question. Oracle still refuses replacement and sends only the two checks, then patches when the administrator agrees. One statement count drops by one.